The proof-line test for "New level" skips the unsaved-changes question by clearing the editor's modified flag by hand. It should go through the question the way a user would, choosing to discard, so the test covers the real New level path.

In TheProofLineSaysCheckingUntilTheNewestVerdict, each case does something and then checks the proof line. The "New level" case sets form->modified to false before calling Newlevel1Click, probably so that no prompt to keep unsaved changes appears. That reaches into the form's state rather than acting as a user would. It also means the test never exercises the discard branch, which is the route a real user with unsaved edits takes.

I'd rather have the test's dialog recorder, log, give the discard answer, EditorDialogs::Answer::Discard, and leave modified alone. I still need to check that this recorder already supplies canned answers to the editor's prompts. If the preceding load leaves the level unmodified, the answer simply goes unused and the case still holds. Either way, the case must pin down that New level leaves the line at "Proof: none". Alongside this, the play host's statusArea now returns StatusBarView* instead of a plain QWidget*. That is a separate tightening.